The kit service test talks to the fake platform service with far fewer headers than a real platform request has: only the developer token plus whatever a call site adds. As the service is taught to check the headers each endpoint expects, these tests should send what a real client sends. That way the only findings logged are the gaps a test leaves on purpose. A beta check that arrives without its beta token should be reported as its own finding next to the missing query keys, and the test should pin that down.

Today the `request` helper builds its curl header list from the headers the caller passes, appends `X-Morvex-Developer-Token`, and sends them. Nothing else goes out. The settings call, the upload call and the beta check in `AnswersTheKitsEndpointsOverTlsAndLogsWhatTheyChecked` therefore lack the API key, client id, display and build versions and the JSON `Accept` header. If the service checks required headers, every logged entry would probably fill up with missing-header findings. The per-entry problem counts the test asserts would then stop meaning anything.

I'll have the helper push those common headers into `headers` before the developer token: an API key of "k", a client id, display version 1.9.0, build version 74, and `Accept: application/json`. Repeating them at each call site would be noisy and easy to get wrong. Endpoint-specific headers still come from the caller, so the settings request passes `X-Morvex-Installation-ID` itself. The `KitService` constructor now takes an optional API key, and only when it is given does the service compare the key header. This test constructs the service with defaults, so the placeholder "k" is not compared here. I should still check whether any other test constructs the service with a key and relies on the helper's value.

The beta check is left deliberately incomplete. Its entry should now count 5 problems instead of 4: the missing query keys plus the beta token. I'll assert the fifth entry exactly as "header missing: x-morvex-beta-token". The lowercase name suggests the service normalises header names, and pinning the text catches both the finding and where it sits in the list. The settings and upload assertions should keep passing once the common headers and the installation ID are sent.